Replay scripts only accept comments on lines of their own, so a note after an entry breaks the file. A last entry timed near the top of the allowed range makes the replay end almost at once. Stray NUL bytes in a script also need a clear error.

Today `ParseReplay` skips a line only when it is blank or its first field starts with "#", so a trailing comment becomes extra fields and fails. Entry times are parsed as full 32-bit values up to 0xFFFFFFFF. But the no-end-entry case computes `EndTimeMs` as `TimeMs + 1000` in a `std::uint32_t`, which wraps for late entries and gives a tiny end time. The fix is to widen `EndTimeMs` to 64 bits and add `1000ULL`. The `waitUntil` lambda in `Run` then has to take a 64-bit time too, or it would truncate the value again. For comments, I will cut each line at the first "#" before splitting it into fields, and update the header comment to describe this.

I will reject NUL bytes with a line-numbered error instead of letting line splitting probably treat them as an end of text. File reading should also go through the shared text-file reader, and its errors should become `EReplayError`. Tests should cover three cases. An entry at 4294967295 with no end entry gives 4294968295. An entry followed by a trailing comment parses cleanly. A NUL on line 3 reports line 3.